Every tag that reaches the tag rebuilder has its name lowercased again, even though the normalizer already holds that lowercase name. Nearly every tag in a document passes through here, so this repeated work should go. The rebuilt output must stay exactly the same.

Today `Normalizer::tag` already has the tag's name in lower case in `m_name`, and it uses that for `closeElement` and `LineBreakBefore`. It then calls `TagRebuilder::rebuild(item, m_rules)`. That call goes into `ClassStyleOfTag`, which reads `tag.Name()`, sets `IsClosing` from a leading '/', and runs `LowerCp1251Into` into `TClassStyle::TagName`. The rebuilder then reads the name and the closing flag back out of `m_style`. So every tag is lowercased twice.

I will have `rebuild` take the lowercase name as a `std::string_view` and pass it on to `ClassStyleOfTag`, which uses it for `FindClassStyleRule`. `TagName` and `IsClosing` then no longer belong in `TClassStyle`. Folding case leaves '/' alone, so the rebuilder can work out the closing flag from the lowercase name just as well. I prefer this to caching the name inside the rebuilder, because the caller owns the name already. One thing to check is that `m_name` is really the lowered full `tag.Name()`, including a leading slash; it probably is, since `closeElement` receives it.

Tests should check three things. Class rules still match when tags or classes are in mixed case. Closing tags are still flagged as closing. Empty elements and close-tag text come out the same as before.

While I'm in this area, the CR/LF straightening in `Normalizer::text` duplicates `StraightenLineBreaks`. I'll add an appending variant to the text rules and share it between the two.